A damaged or deliberately crafted album file can declare a record whose size is absurd. Examples are a title or unknown record whose size word is close to 4 GiB, or a title of several megabytes. Today such sizes can wrap in 32-bit arithmetic into a tiny block, or lead the loader to allocate memory in proportion to whatever the file claims. Loading such a file should fail cleanly: one error message, nothing left allocated. Peeking at the file for its title should also stay within the caller's buffer without allocating for the declared size.

Right now `StringParam::ReadRecord` checks only that the declared size fits in what remains of the file. It then allocates `size + 1` in 32-bit arithmetic, which wraps when the size is 0xFFFFFFFF. `BlockParam::Grow` only catches `used + extra` wrapping past 2^32. But `BlockParam::ReadRecord` and `LoadMem` add 8 to the length before calling `Grow`, and that addition can itself wrap into a small block. The kept size also sits in an int field, so anything past INT32_MAX cannot be represented. `PeekZubFile` builds a vector the full size of the title record just to copy out a few bytes.

My approach is to check at each boundary rather than trust later code. Text records get a fixed ceiling of 1 MiB, refused before any allocation, and the vector size is computed in `size_t`. The block paths refuse lengths above `UINT32_MAX - 8` before adding the header. `Grow` compares in 64-bit against INT32_MAX so it matches the int field that holds the size. In the peek path I'll read only what the caller's buffer holds, terminate with `strnlen`, and skip the rest, so a hostile size never turns into an allocation. Clamping text records instead of refusing them would hide damage, so I refuse them.

The test should build a header record with a 0xFFFFFFFF title, an unknown keyword with size 0xFFFFFFFC, and a real 2 MiB title. For each case it should assert that `LoadFile` returns 0 and shows exactly one message starting with the usual load-error text. It should also assert that the live album allocation count returns to its prior value, and that `PeekZubFile` leaves the title terminated inside its 64-byte buffer.